When the table cannot flush its changes on close and no close-error handler is installed, the failure is silently dropped, so lost changes go unnoticed. Without a handler, the close should still finish but the failure should be raised to the caller. This includes when the last dataset disconnects.

Today CloseTable catches a flush failure, passes the message "TKivoDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." to the handler if one is set, and keeps closing. When no handler is installed nothing happens, so lost changes vanish. The code already keeps a `failure` exception_ptr for errors thrown inside that block, presumably rethrown after closing. So the simplest fix is to store an Exception built from the same message there when there is no handler. Closing then still finishes, and the failure comes out at the end. The handler path stays as it is.

The harder case is DisconnectDataset. On the last dataset it runs `delete this`, and the close probably happens in the destructor today, where throwing is not an option. I will call CloseTable explicitly before deleting, capture any exception, delete the manager anyway, then rethrow. That way the caller gets the error and no manager is left behind. I also need to update the header comments on DisconnectDataset and the handler. Tests should cover two things. First, with a handler the message is reported once and the table ends up closed with DatFile null. Second, with no handler a disconnect throws that same message and the manager is no longer registered.